When the settings tool cannot read or write a hive file, today every failure comes back as one vague message. Too-large files are even called corrupt, and the message never says which file is at fault. Administrators need to know which hive file it is and what is actually wrong with it: oversized, a folder, a pipe or device, or undecodable text. That way they can fix the file instead of guessing.

Right now the store maps errno straight to Win32 codes through ErrorFromErrno. EFBIG falls through to the EINVAL case, so a file over CDurableFile::kMaxSize comes out as ERROR_REGISTRY_CORRUPT, the same as undecodable text. The tool's ErrorText then says "cannot be read without loss", or for anything but a denied access or a missing file a generic "could not be changed (error N)", and neither message names the file. A folder where the hive should be is worse. It opens like a file, so the errno a read fails with does not tell you that a folder, a pipe or a device is in the way. I want EFBIG to get ERROR_FILE_TOO_LARGE and EISDIR to get ERROR_DIRECTORY_NOT_SUPPORTED. On top of that, a single HiveError helper, used by both UseHive and EditHive, looks at the path's type after a failure: a directory gives ERROR_DIRECTORY_NOT_SUPPORTED, and something that exists but is not a regular file gives ERROR_BAD_FILE_TYPE. It checks only when there is an error, so successful reads are not affected.

The header doc has to list these codes. The tool needs HivePath(root) so every message can name the file, which means threading the path through Finish and ErrorText. A nul character in a name would make the file unwritable from then on, so HasLineBreak should reject it as well. The existing test that truncates a hive above the cap should now expect ERROR_FILE_TOO_LARGE while the decoding cases keep ERROR_REGISTRY_CORRUPT. A folder and a fifo probably deserve cases of their own.